When the merge-to-PDF batch is given a chosen still that no longer exists on disk, the user is not told which file was the problem. The batch should produce no PDF for it and show a message naming the missing file's full path, so the user knows what to fix.

The test drives the dialog through fake dialogs: it fills m_dialogs.m_chosenFiles, clicks pushButtonMergePDF, and reads m_dialogs.m_messages. The restarted batch only picks existing stills and then makes the second fail through m_launcher.m_failing. A chosen file that has vanished between picking and merging is never exercised, so I can't be sure the user gets told which one it was. The merge code probably hands the path to the launcher without checking that the file exists. It should check first, stop without making a PDF, and report the full path in the message.

In the test, before the real batch, I choose only m_folder + "/gone.jpg", click merge, and check that the last message contains that path. Then I clear m_chosenFiles so the existing stills loop starts clean. I'm not yet asserting that the folder holds no PDF afterwards. The existing noPrivateFiles check and the later failure flow should stay as they are.